Replacing an earlier report directory is not done in one step and is not safe against interruption or a second run on the same directory. A run killed midway can leave a half-removed report, or the new and old siblings side by side, and nothing cleans them up. Runs should take turns on one report directory. Where the system can, they should swap the new report in at once. A later run should find what a dead run left and recover or remove it. A partly removed report should still be recognisable as one. Windows must support all of this too.

On Windows, this file removes a directory tree by enumerating it with FindFirstFileW and removing each entry through removeEntry. It keeps the first failure and carries on with the rest. Entries are taken in listing order, so an interrupted or partly failed removal can leave any subset behind. It renames a directory with MoveFileExW. It has no way to swap two directories, and no way to list the names in a folder. The report code needs all three to recover from a run that was killed.

The report code is moving to a scheme with a lock and leftover recovery. It swaps the new report with the old one where the platform allows and otherwise renames aside. It then scans the parent folder for DIR.korvcmp-report-new-N and -old-N names left by dead runs. It also wants each report's identifying entry, probably the file that marks a directory as a report, removed only after everything else. That way a removal that stops partway still leaves a directory a later run can recognise and finish. So removeDirectoryTree takes a `last` name, and removeTree skips the entry with that name during the listing and records its attributes. It removes that entry afterwards, and only if nothing else failed. If anything failed, the marker stays, and so does the directory. If no such entry exists, the attributes stay INVALID_FILE_ATTRIBUTES and nothing extra happens. An empty `last` turns the whole mechanism off, so other callers behave as before.

I could have had the caller delete the marker first or last itself. But the removal walks the tree in one pass and already keeps the first error, so the ordering belongs there. It also keeps the POSIX and Windows versions symmetrical. The POSIX removeContents gets the same parameter.

Windows has no call that swaps two directories atomically. So exchangeDirectories returns Exchange::unsupported and ignores its arguments, and the report code must fall back to renaming aside. That fallback is exactly the window in which a killed run leaves both directories. For listing, namesStartingWith enumerates `folder\*` and converts each wide name to narrow text. It uses the code page that AreFileApisANSI selects, which is probably what the narrow-to-wide path conversion uses in reverse; that needs a check against widePath. A conversion of size 0 is a failure and one of size 1 is an empty name, and both are skipped. The terminating NUL is dropped before the prefix test. A folder that cannot be opened yields an empty list rather than an error, which suits a best-effort scan for leftovers. One thing I should confirm is that widePath, applied to a bare name like `last`, does not prepend anything such as a long-path prefix that would stop it matching cFileName.

The shared header has to declare the Exchange type and exchangeDirectories. It also needs namesStartingWith, and a defaulted `last` argument on removeDirectoryTree. The report directory code then uses these together with the new lock. The output-file code separately gains cleanup of its own stale temporaries.

Tests should check that removing a tree with a named `last` entry removes it after the others. They should also check that the entry survives when another entry cannot be removed, and that a missing `last` entry does no harm. On Windows, exchangeDirectories should report unsupported. namesStartingWith should return only names with the prefix, including non-ASCII ones, and an empty list for a missing folder. At the report level, a run killed between renaming aside and renaming in should leave a state that the next run restores.